When one search engine is queried for several regions in a single run, results from the different regions get mixed together. A result for the same engine, keyword and position in another region is treated as already known and dropped. Averages, charts, exports and term tables lump all regions of an engine into one group. I want each region's results kept apart, so that an engine run over several regions shows a separate group per region everywhere. Rows and reports should carry the region. A run whose query settings are incomplete or ambiguous should not start, and the log should say which setting is wrong.

Today `ResultFound` checks `knownResults` with a key built from the engine, keyword and position only, and the `THistoryFound` it emits carries no region. When one engine is run over two regions, the second region's result at the same position looks like a duplicate, so it is skipped or treated as the same history entry. Downstream, the averages, chart, export and terms code group rows by the Engine field's text alone. They have no way to tell regions apart even when the rows do carry a region.

The other pieces already exist. `EngineGroupOf` returns either the plain engine name or an engine-plus-region group name, depending on a list of region-grouped engines stored on the table. `MarkRegionGroupedEngines` fills that list from the rows already in the table. In this controller I need to pass `record.region` into both the `ResultKey` and `THistoryFound`. I also need to set up the grouping once, at `Start`, after the main table is reopened and before any results arrive.

Why do this at the start rather than deciding per row as results come in? A group has to stay stable for the whole run. If an engine only became region-grouped when its second region first appeared, its earlier rows would switch groups partway through, and averages already built would be split. So the new `MarkRegionGroups` takes two sources. The first is the rows already in the table (a resumed run), marked by `MarkRegionGroupedEngines` and then read back through `EngineGroupOf`. The second is each parser that is a `TEngineParser` with more than one region in `Regions()`. It merges the engine names into one list and stores that list with `SetRegionGroupedEngines`. A parser that is not an engine parser, or that has a single region, stays ungrouped, so single-region output looks the same as before.

A bad query setting should stop the run before anything is cleared or opened. `CheckQuerySettings` returns a message naming the setting. I store it as an error log row and return false, placing the check after `DrainStoppedRun` and before `knownResults.clear()`.

Tests should pin down several things. Two regions of one engine at the same keyword and position both get reported. `EngineGroupOf` gives distinct groups for a multi-region engine and the plain name for a single-region one. A resumed table whose rows already mix regions is grouped even when the parsers list one region. A failed settings check leaves the tables untouched and logs the message.